In short windows that use the large HUD font, such as 853x480 and 960x480, the ship display's left-edge blocks run out of room once the messages band and the caption are up. The comm menu then stays at its own place over the messages, and the damage report is not drawn at all. The layout sweep has to exempt those sizes. I want these blocks, and the caption, to still find a clear place when the large font leaves none, by drawing them in the small font. Nothing should change where the display's own font already fits. From 640x480 up, the damage report should always be shown.

Today `planShipHud` works out where the caption, the comm menu and the damage report go as `HudPoint` offsets from their own places. Each block is measured with `textBoxes` in `font_`, the single display font, which is the large one whenever `largeHudFont(w_, h_)` says so. When drawn, each block is rebuilt and shifted by its offset. Because the font is fixed, a block that has no clear place in `font_` has nowhere to go. The menu sits over the messages band, and `placeLeftBlocks` returns false, so the report waits. This is exactly the case the sweep's `menuHasNoRoom` exempts at 853x480 and 960x480.

The fix is to try a second font. The obvious shortcut is to drop `font_` to the small font in short windows, but that changes how every block looks even where it fits. I would rather try the display's font first and fall back to the small one only for a block that has no room. If the small font is the same as `font_`, there is nothing to try. That means the font has to travel with the text. I'll keep `smallFont_` beside `font_` and give each `HudText` a font. `drawTexts`, `lineHeight` and `textWidth` will use that font, or `font_` when none is set. `textBoxes` will measure each line in its own font.

Once lines carry their font, offsets are the wrong thing to pass around. A block re-made at draw time could come out in a different font from the one it was placed in. So the plan will hold the placed `HudText` vectors themselves. `placeBlock` takes a maker that builds a block's lines for a given font, tries `placeMovedText` with each font, and returns the lines shifted to the spot it found. `radioCaptionTexts`, `captionTexts`, `shownCommMenuTexts` and `damageReportTexts` need a font parameter. `drawShipHud` then just draws the three planned vectors. The old choice between the script's comm menu and the built-in one, and the `commMenuShown_` check, probably live inside `shownCommMenuTexts` already, but I still need to confirm that.

Several edge cases keep their current behaviour. An empty caption returns empty lines. A caption with no clear place stays at its own, as before. If the comm menu finds no place in either font, it stays at its own place in the display's font, because the player opened it to give an order. If the report finds none, it still waits: its vector stays empty and `placeLeftBlocks` returns false. With no menu shown and the report off, `placeLeftBlocks` returns true early with both vectors cleared. Since whether the report is shown now follows from its vector being non-empty, `damageReportShown` leaves the plan. The caption's keep-apart boxes come straight from its placed lines.

Other pieces have to move with this. `shipHudParts` reports the planned vectors as they are and marks a part as small when its lines use `smallFont_` and that differs from `font_`, so `Part` gains that flag. The header drops the offset parameters from `drawDamageReport`, `drawScriptCommMenu`, `drawCommMenu` and `drawRadioCaption`. It also needs `<functional>` and updated comments.

For the test, the sweep should set the three-line messages text itself so the band is always there. It should drop the `menuHasNoRoom` exemption and assert at every width from `kNarrowestChecked` up. It should print each block drawn in the small font and each placement where the report waits. It should fail when the report waits in any window of 640x480 or more.